The launcher test that starts two launchers at once is flaky on slow machines. It expects exactly one "another launcher runs" message. When the second launcher starts only after the first has finished, it finds the already running program and reports that instead, so the test fails. The test should accept either outcome.

Today TwoLaunchersStartedAtOnceStartOneProgram collects the standard error of both launchers and counts "another launcher runs", expecting exactly 1. That assumes the two launchers overlap, so the second one waits on the first's lock. On a slow or loaded machine the first launcher can finish before the second begins. The second then takes the lock freely and reports "found " followed by the product name, because the program is already up. The message count drops to zero even though only one program started, which is the property the test actually exists to guard.

I won't try to force the launchers to overlap with timing tricks, because that only moves the flakiness somewhere else. Instead I'll count the two outcomes together: the lock message plus "found " + product_, and the sum must equal 1. A sum of 1 still rules out both launchers printing a message and neither printing one. The later checks, that Starts() eventually reaches 1 and is still 1 after the pause, stay as they are and pin down the single start.